The run's warning count is wrong when many answers are cut. A cut that loses nothing, such as a flag answered "Yes" and listed as "Y", or a phone answer that is not an address, is never reported. Once the kept findings are full, though, such cuts still count toward the "N more of" line and the --strict total. Only cuts that really lose text should count, so --strict fails for real problems only.

Today boardTaken copies every cut answer into BoardSeen::cuts: the listed text as a std::string and board.wholeAnswer as another. BoardFindings::addCuts then checks list_.keeps(FindingKind::answerCut) first and only afterwards skips phone cuts that are not internet addresses, and flag words that flagWordKept accepts. Past the keep limit, list_.count runs for every cut, including ones that would never be reported, so the "more of" line and the --strict total include cuts that lose nothing. The fix is to decide whether a cut is reportable before keeping or counting it, and to build one message for either the address case or the general case.

While I am reworking CutAnswer, I want to stop copying strings for every cut of every board. The findings are taken right inside boardTaken while the board is still alive. So CutAnswer can hold string_views: kept is the field text, and beyond is what the board keeps past the column, presumably board.beyondWidth for that field, which I still need to confirm. The whole answer becomes kept plus beyond, which is what flagWordKept and the address message rebuild. BoardSeen::cuts becomes a span over a boardCuts_ member that is cleared for each board and reused, so it does not allocate per board. Nothing in BoardFindings may keep the views past take(), and I should check that. A test with five boards whose software answers are cut and whose flags say "Yes" should pin the output: three listed warnings, a "2 more of" line, and a --strict total of 5.